Several source files have drifted from the project's formatting style. Some wrapped statements break their lines in odd places, such as an argument list split after the first argument or a string concatenation split before its last piece. Some columns of trailing comments are not aligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks pass cleanly and real changes are not buried in whitespace noise.

The parser file has a few statements that the formatter would lay out differently. The azimuth parse in the oblique Mercator branch wraps its argument list after the third argument. The error for a geoid grid with no file name splits the concatenation just before the closing ").". The std::any_of lookup over m_projections breaks inside the call rather than after the opening parenthesis. The trailing comment on m_projections also sits one column off from the comment on m_geoidRecords below it. Other files have the same kind of drift: the laterRecordCodes initializer, the undulation call in geoidAt, the localHorizon call that sets plumb, and the aligned comments on the Observation fields.

I will leave all of this to the formatter's own output rather than hand-wrap each case to taste. Hand edits would drift again the next time someone runs it. In each case I re-break the statement at the point the formatter prefers. Usually that means moving the whole right-hand side, or the whole argument list, onto a continuation line. For the comments, the padding moves so the slashes line up.

No token changes, only whitespace. So parseAngle, error, std::any_of and the message texts are untouched, and there is no behaviour to test. The check that matters is that a rebuild succeeds and that running the formatter again produces nothing new. The existing tests should still pass as they are.